Three places build the sample character's painting from its parts folder, each with its own copy of the same code. The copies already disagree on canvas size and on how pictures are read. Tests and the sample writer should share one definition of the sample painting so they stay in step.

Right now this import test lists kSampleDir and sorts the file stems. It moves "base" to the front and "fore" to the back with two stable_partition calls, then fixes the canvas at 256 by 256 and loads each picture through SamplePicture. The lqxgen import test and WriteSample repeat the same ordering logic. The lqxgen test also hard-codes 256 and decodes the PNGs itself, while WriteSample takes the canvas size from the pictures. The copies have already drifted apart. None of them filters by extension either, so a stray non-PNG file in the folder would become a layer, or would make the read fail.

I'll put one helper in the test painting header, next to AppendTestGroup. It will keep only .png entries, order them the same way, decode each one, and take the canvas from the pictures. For this test, the expected layer names then come from painting.layers, not from a second listing of the folder. That way the assertions check against exactly what was written. The ordering stays base first, fore last, the rest by name. The lqxgen test and WriteSample switch to the helper too. This test's assertions stay as they are.